Pattern-based territory filling can hang forever. When the pattern search offers a point the fill callback declines, which happens with one's own dead stone, the point stays unmarked and the search returns it again. Filling should finish in every case so that evaluation can complete.

In motifsremplissage, after the dist(r, c) >= 2 early return, the loop calls cherchelienparmotif repeatedly and passes each link point to suite until the search finds nothing more. The loop assumes that suite always marks the point it receives in m, so the next search moves on. A fill callback can refuse a point, for example an own dead stone. The point then stays unmarked, cherchelienparmotif finds the same link again, and the loop never ends.

I can't make the search itself skip refused points without knowing the callback's rule, so I'll guard the loop instead. After each call to suite I check m[ix(lien.ligne, lien.colonne)], and if it is still unmarked I break. Stopping there means later links from the same origin are not explored in this call. I think that's acceptable, but whether a later link could have been reached needs a look. A test should pin down a position with a pattern-linked own dead stone and check that the fill returns, with the marked set unchanged by the refused point.